When a diary is printed or exported to PDF, any picture larger than the page runs off the edge and is cut off. On screen the reader can scroll to see the rest, but on paper that part is lost. Pictures that are too big for the page should be shrunk to fit it, keeping their proportions. Pictures that already fit should stay as they are. The page-based writer should apply this to every day or item it lays out.

Today the book helpers in this file only frame sections and headings. Nothing looks at image sizes. The BookWriter has its own loop in renamePictures that walks every block and fragment, finds image char formats and rewrites each one with a cursor inside the loop. Fitting pictures needs the same walk, so I'm moving it into a shared changePictures here. It takes a callback that edits a QTextImageFormat and returns true if anything changed.

The callback is asked about every picture first. The cursor edits are applied only after that pass. Calling setCharFormat while iterating can merge or split fragments under the iterator, so collecting first is the safer order. renamePictures can then become a thin lambda that always returns true.

fitPictures uses the format's width and height when both are positive. When either is missing, it falls back to the document's image resource looked up by name. If that image is null, the picture is left alone. A picture that fits in both dimensions is also left alone. Otherwise I scale with Qt::KeepAspectRatio and set both width and height, so the result never depends on the resource again.

The size is in 96-dpi pixels. That means the writer's add() has to convert page_ by 96.0 / kDpi before calling it. It also has to call it before laying out, so page breaks see the new heights.

Tests should pin down four cases. An oversized picture shrinks with its proportions kept. A picture that fits keeps its format untouched. A picture with no explicit size is measured from its resource. Renaming still asks once per distinct picture.